Opening a font face for the font cache maps the whole font file. A mapped file stays resident in blocks of 64 KiB around every part FreeType touches even once, while the parts a face actually keeps are only a fraction of the file, so a process with a few large fonts open holds far more memory than it needs. Faces should instead be read in the parts FreeType asks for. The cache must still give the same glyphs and the same error for files that are missing or are not fonts, and it must not leave any file descriptor open.

Today `FontCache::Open` calls `FT_New_Face` with the file path. That maps the file whole, and the mapped pages around every part FreeType reads stay resident. If the open fails, or the face is not scalable, or `units_per_EM` is zero, the cache frees any face it got, erases the cache slot and throws "Cannot open font file …". That failure path should stay as it is. Only the way the face comes into being changes, so the check becomes a null face or the same two properties.

I will give FreeType a stream of my own through `FT_Open_Face` with `FT_OPEN_STREAM`. Its read callback calls `pread` on a descriptor kept in `stream->descriptor`. I considered reading the file into a buffer and using `FT_New_Memory_Face`, but that keeps the whole file resident, which is worse than mapping it. A stream lets FreeType pull only the ranges it wants. I will expose the opener in the header so a test can use it directly.

The stream has a few edge cases. A read with a count of zero is a seek, and there a nonzero return means an error, so it succeeds only when the offset is within `size`. A real read loops over short reads, retries on `EINTR` and returns how many bytes it got. The close callback closes the descriptor and deletes the stream. FreeType calls it when the face is freed, and also when `FT_Open_Face` fails, so on that failure I must not close anything myself. I just return null. Before FreeType owns the stream, I close the descriptor myself when `fstat` fails, when the path is not a regular file (for example a directory), or when the size is zero or less. I open the file with `O_CLOEXEC`.

The test should check that, for each installed font, faces read this way match those from `FT_New_Face`: the same glyph count, and the same advances and rendered bitmaps for a handful of characters. It should check that a truncated header, a text file, a missing path and a directory all give null. It should also count `/proc/self/fd` before and after the test, to show that no descriptor leaks on either path.